When the year list is open, each arrow key jumps the page straight to the highlighted year. Someone stepping through the years from the keyboard gets yanked to every year on the way, and a screen reader user has to hear each one. The page should stay where it is while the arrows move the highlight, and go to a year only when Enter is pressed. A mouse click should still jump at once.

The test aYearChosenByKeysOrAgainStillJumps currently expects a single Down press on the open ListYears to move topLine to the line of 2001. That pins down the old behaviour, where a change of the current row counts as a choice. The new keyboard handling in the reader lets the arrows move the highlight and keeps the page in place until Enter. The test would now fail and must follow.

I keep the mouse part of the test as it is: clicking 2000 still lands on line2000. After Down, I assert that topLine is still line2000, which proves the arrow alone does nothing to the page. Then Return takes the page to 2001. I use Key_Return here. Whether Key_Enter from the keypad does the same still needs a check in the key hook. The fuller walk through several years belongs in the new keyboard test.